OfficeDoc holds everything for every kind of document in one flat object. The package fields are direct members on every document, whatever road opened it: entry names, loaded parts, the text map nodes, the shared-strings part and its ranges, revision cuts and left-out parts. The same goes for a PDF's or a scan's data. So nothing stops PDF or scan code from touching package state, or package code from running on a document that was never opened as a package. I want the package state kept apart, owned by the package road only. A package reader handed some other kind of document should fail loudly rather than read empty fields. Word, PowerPoint and Excel extraction must behave exactly as before.

Today the workbook reader is a member function, OfficeDoc::read_xlsx. It calls office::read_sheets and then office::read_custom_xml on `*this`, writing into `text` through a TextOut. Inside read_sheets every package field is reached straight through `doc`. That covers `doc.names[e.index]` for sorting worksheets, `doc.part_str(i)` for loading the shared-strings and sheet XML, and `doc.sst_ranges` for each `<si>` match. It also covers `doc.sst_part` and `doc.parts.emplace` once a part is read, and `doc.nodes` for every cell node. Only `doc.text` is common to every road. All the rest belongs to packages alone.

The header comment on OfficeDoc is already being reworded around roads, with a DocumentRoad and a PackageRoad holding a package's entries and text map. The package header gets `office::package_of(doc)`. It returns the PackageRoad from `doc.package()` and panics when that is null, because a package reader given another kind of document is a programming error, not a user error. read_docx, read_pptx and read_xlsx become free functions in `office`, declared next to it. They are described as working on a document opened by open_zip whose entries are loaded and whose text is still empty. The Word walker changes the same way: `walk_word`, `walk_drawing` and the run emitter reach `names`, `nodes` and `revision_cuts` through package_of.

In this file I turn read_xlsx into `office::read_xlsx(OfficeDoc& doc)` with the same body, only with `doc` in place of `*this` and `doc.text` in place of the member `text`. At the top of read_sheets I take `PackageRoad& road = office::package_of(doc)` once and send every package field through `road`. That covers names, part_str, sst_ranges, sst_part, parts and nodes. `doc.text` stays on the document, since TextOut writes the shared text. The helpers that take the document itself (main_parts, read_custom_xml, and probably read_xlsx_parts and the styles reader) keep taking OfficeDoc. They do their own lookup. That keeps the signatures the same for callers, and each entry point checks the road.

I could pass a PackageRoad& into read_sheets instead. It still needs `doc.text`, though, and the header keeps read_sheets taking OfficeDoc. Taking the road once per function makes one panic point and leaves the call sites alone. A member read_xlsx on OfficeDoc would tie the document type back to package code, which is the coupling this work removes.

The behaviour must not change. The worksheet order by the number at the end of the name, with ties broken by entry order, stays as it is. The `<si>` cut at `last_closer_end`, the watch checks with the part name, and the order of storing parts after each one is read all stay too. I need to keep `name` as a string_view into `road.names`, which lives as long as the document, so nothing dangles. The sst part is emplaced into `road.parts` after the ranges are gathered, just as before. Elsewhere, open_zip must call office::read_xlsx and the others rather than the old members. The comments that name OfficeDoc::left_out and doc.parts move to PackageRoad and road.parts. Callers of read_sheets with a smaller cap, probably tests, need a look.

For tests, the existing Excel extraction cases should give the same text, nodes, sst_part and sst_ranges byte for byte, including sheet2 coming before sheet10. A new test should check that calling read_xlsx or read_sheets on a document from a non-package road panics with the package_of message instead of reading empty package state.